Under concurrent load, every SQLite-backed worker serializes on SQLite's process-wide memory-statistics mutex, which is taken several times per statement. The server never reads those statistics. It should stop paying for that contention. Behavior must stay the same when SQLite has already been initialized.

Right now SqliteConnector only checks that the file name is usable. After that, every SqliteConnection it hands out runs with SQLite's default memory status tracking. That default counts each allocation under a single global mutex, so all workers contend on it several times per statement, and nothing in the server ever asks for those numbers. Turning off SQLITE_CONFIG_MEMSTATUS removes the contention. sqlite3_config is only legal before SQLite initializes, so the call has to come before the first connection opens. I want it to run exactly once. The connector's constructor is the natural hook. A function-local static initialized from the sqlite3_config return value gives me thread-safe once-only execution without a separate flag or mutex.

The edge case is that something else in the process may already have opened a database. In that case sqlite3_config refuses with SQLITE_MISUSE. That is harmless, because only the cost changes, so I deliberately discard the return code rather than throw. I'll say so in a comment. A test can only reasonably pin down that creating connectors, including repeatedly, still works and still rejects an empty or ":memory:" file name.